Recomputing the reference aligns the reference frame with the align options read from the controls at that moment. Values the stage writes back while it runs are not reliably part of those options. These are the automatic quality band, the correlation surface switched on after the first computation, and "ignore misaligned" once the user ticks it. The window shouldn't own this alignment step at all. The pipeline should do it and keep the options consistent.

Today `AlignWindow` is also a `FrameAligner`. Its `AlignFrame` builds an `AlignContext` through the pipeline, restarts at the feature frame, and runs `FrameAlignment` with `align_.readAlignOptions()` and the preview bitmap. The window therefore reaches into the pipeline's context-building and performs a stage step itself. The options come from whatever the controls say when the callback fires, not from what the stage started with plus what it has since written back. I want the window to expose only its ports: messages, progress, itself as `AlignmentView`, and itself as `ReferenceWindow`. `context()` becomes `ports()`, the `FrameAligner` base and `AlignFrame` go, and the header includes the pipeline instead of the registration headers.

The pipeline then wraps those ports in an aligner that forwards every view and reference call. Alongside forwarding, it updates its own copy of the options: the quality filter and DX only when a value is present, `ShowFFTbox` after `referenceComputedOnce`, and `Ignoredefault` when ignore is checked. Callers of `context()` and of the removed pipeline context functions probably still need a look. A test should check that a partially filled `AutomaticFilterValues` keeps the other field, and that the frame aligned after the first computation runs with `ShowFFTbox` set.